The command-line tool for the Outlook side can list profiles, folders and categories and check a preferences file, but it cannot exercise the contacts sync path. There is no way to see what a sync run would read from a profile's contacts, or to push phone records into Outlook and check what happened, without a full sync with a phone. I want two tool commands. One loads a profile's contacts the way a sync run does, optionally under a phone's preferences. The other adds the records of a phone load reply to the default contacts folder. Each should report per record whether it was added, and say why when one fails.

Today the tool's dispatcher in `run` knows folders, groups, check-pref and the profile listing, and anything else falls through to the usage message. The log handler in `main` prints only lines at `llError` or above to standard error. The contacts adapter, `TSyncAdapterOutlookContacts`, needs a database, a connection, a phone and a window before it can run. None of that is assembled here, so the load and add code paths can only be reached through a full sync. I add `contacts-load PROFILE [PREFS]` and `contacts-add PROFILE FILE`. A test can then seed a store, add records, and read them back through the same adapter.

The adapter wants an `ISyncPhone`, so I write a minimal tool phone. It has no device, a fixed device id that the links key on, and a no-op notification. The links database needs a directory, and I don't want a tool run to leave state behind, so the `TSyncDatabase` lives in a temporary folder made with `mkdtemp` and is removed in the destructor. The window is a plain one whose handler answers `MSG_RESULT_OK`. I bundle all of this into one struct so the member order gives the construction order: the temp folder exists before the database opens. The destructors tear things down in reverse and also destroy the window. Logon failure is checked through `MapiSession()->active()`. The message matches the one the folders command already prints, and the exit code is 1.

For load, the default prefs set `general_profile` and make contacts sync both ways while disabling every other type. A preferences file, when given, replaces those defaults completely through `TSyncPrefValues::fromJSON`. Unreadable or non-object files give exit code 2, like the existing usage errors. The command prints each entity's `exportAsJSON` and then the status text. Once logged on, it exits 1 only when the status field is the adapter's error status. A disabled contact method should therefore print just the status line and exit 0.

For add, I accept the bare reply or an envelope with a `result` object. A missing `master` array is exit code 2. Slaves are grouped under their master by `slave_id_master`, mirroring how a phone load is assembled. Each record becomes a `TSyncEntityContact`, and `genAdd` produces its operation. I give that operation an Android sync id built from the tool phone's device id, the record's `_id` and `_sync_id`. All operations are queued, then committed once with `commitAdd`. Afterwards I look up each record's link with `findByAndroid`. No link means the record was not added: the line then carries an empty `outlook_entryid`, the tool notes the record on standard error, and the exit code becomes 1. I print `_id`, `Hash` and the entry id, so a test can compare hashes across add and load.

The reason a record failed is logged by the adapter only at debug level, as a `commitAdd: ` line carrying an error status. I widen the log filter to pass those lines through as well. The alternative, lowering the threshold globally, would flood the output. The usage text and the header comment need both commands.

The test should add a reply holding one good contact and one whose event date is invalid (2015-02-30). It expects exit 1, the "was not added" note and the date reason. It expects two JSON lines, a non-empty entry id for the first and an empty one for the second. Loading back should give one entity with the same Hash, the subject "Lee, Zoë", the matching entry id, and a "contacts load 1 / 1 OK" status. A disabled-method prefs file should print only the status line. Wrong argument counts and a missing file should give 2.